The live-play test file has grown awkward. Its fixture takes a constructor flag only so that a separate subclass can open without a MIDI output. One mouse test and one keyboard test cover neighbouring behaviour in two separate setups. A few lines run past the line limit, and one test calls SendMessage directly even though the fixture already wraps it. I want the same behaviours checked with one plain fixture and fewer, denser tests: gliding, bellows, repeats, release cases, run colours and the silent case. Every check stays as strict as before.

Today the Live fixture has an explicit constructor that takes a sound flag. It copies the flag into fake.midiOpenSucceeds and then calls start(). The only user of the flag is SilentLive, a one-test subclass that passes false. Its test checks that a press still lights button 30 in LIVE_BLUE, sends no MIDI, and adds no message box. A whole subclass for one check is more machinery than the check deserves. start() already rebuilds the window from fake.services(), so a test can set midiOpenSucceeds to false and call start() again by itself.

I plan to drop the parameter so the fixture just calls start(). The silent check moves to the end of LivePlayOverARunKeepsTheRunsColours, and that test's comment gains a sentence saying the buttons light the same without an output. After the stop step, the test turns the output off, restarts, and presses 30. I now assert that the messageBox log holds exactly one entry, not that it is unchanged from a count taken earlier. I expect that one entry to be the notice from the window that failed to open its output, and I still need to confirm that this is where it comes from. The point is that the press itself says nothing.

The two gliding and bellows tests are close enough to chain. The mouse half stays as it was, including the press between circles at 15 that sounds once it reaches 16. The difference is that the mouse is not released at 16. That held mouse takes over the role the separate press on 5 played in the keyboard test. The key sequence runs unchanged: Q, a repeated Q, Q again, space, a repeated space, W, then the releases. Only after that does the mouse let go at 16. So the first expectation ends with on(note(16)) and no off. The second expectation loses the note-5 messages, and off(note(16)) becomes its last message. Between the two, the on/off pairs for 0, 33, 34 and 1 must appear in the same order as before. That order is what shows that held keys follow the bellows while the mouse keeps its side. The fillOf(33) == WHITE check stays at the end.

In the release-case loop, the long EXPECT_EQ line gets split. The expected message moves into a local named expected, which is on(note(0)) for the first case and on(note(33)) for the rest. The comparison stays as before: empty when the program was destroyed, otherwise that single message. I also shorten the trailing comment on the line before it.

One smaller cleanup: ShowKeysWritesTheKeysAndIsRemembered sends WM_PAINT through SendMessage on *program. The fixture's send() does exactly that, so I use it and the line fits. A Qt-side live test has a similar over-long initializer loop, and I'm rewrapping it alongside without changing its behaviour.

What the tests must keep pinning down is unchanged. The mouse sounds and silences circles as it glides, and plays nothing after release. Key repeats and space repeats add no messages. The held mouse note survives bellows changes and is released last. Each release case silences and restores 35 and 20. Run colours survive live presses. With no output, a press lights the button, sends nothing, and shows no message box of its own.